The import can only take small databases, and it changes spreadsheet copies of an export without saying so. The total limit of 16 MB refuses the export of a real codes database with tens of thousands of entries. A name that is too long is probably cut short. Fields beyond the header are dropped. Spreadsheet additions such as blank rows, a byte-order mark, a trailing separator and UTF-8 text are handled unevenly. The program should read back its own large exports and take ordinary spreadsheet copies. Every other record should be taken whole or refused, with a message that names its line or record.

Today the import holds what it reads in a small collector class inside the import source. That class counts each record as the bytes it takes in the file plus its texts plus a fixed cost of 64 bytes per entry. It refuses everything once the total passes kMaxImport, which is 16 MB. Add passes the name through Bounded, which probably cuts it to the entry's width without telling anyone. A single huge CSV line or dBase record is refused with the same wording as a file that is simply too big in total, "The records of the file come to more than 16 MB", so the user cannot tell which record is at fault. The existing CSV test even accepts "9;9;\"Bank\";pin;extra" and quietly drops the fifth field.

The 16 MB ceiling is the real problem for large databases. The export of 50,000 entries with 40-character names and five 50-character lines is about 15.6 MB as CSV, which is right at that edge. I want the total raised to 128 MB and a separate per-record limit of 1 MB. Then one oversized line gets its own message, "Line 2 takes more than 1 MB of the file, more than an import takes for one entry.", or "Record 1 …" for a table. The per-record limit needs to know where a record sits, so Add will take a location label such as "Line N" or "Record N". Name and field checks can then report in that same form, for example "Line 3: the name has 60 characters; an entry's name holds at most 40." or "Record 2: …" for a wide dBase key field.

I will move the collector into its own header in the exchange code. Keeping it local to the import would mean testing its limits only through files of hundreds of megabytes. As its own unit, a test can call RequireRoomFor and Add directly. That test pins down the sizing: 200,000 entries of the export's shape are taken, both as a CSV at 312 bytes per entry and as a table at 71 bytes per record plus 260 of memo. A table of 1.7 million empty 71-byte records still throws EExchangeError. If the entry cost stays at 64, the arithmetic fits 128 MB comfortably: about 75 to 79 MB for the first two, well over 200 MB for the last.

For spreadsheet copies, the header reader should accept the field names in any letter case and one empty trailing field. It should also tell the reader how many fields a record may have. A record with more fields is refused as "Line 3 has 6 fields, more than the 4 the header names." Rows that are only separators, or only empty quoted fields, are not records. A file holding nothing else still gives "The file holds no entries." Blank lines still count toward line numbers, so the long-name case reports line 3. UTF-8 text is converted to code page 850. A character outside it, such as U+20AC, is refused and named. A file that starts as UTF-8 but then holds a byte that is not UTF-8 is refused as mixing character sets. Text after a closing quote stays a CSV error that names both the line and the field.

Other tests follow from this. The shared-memo dBase test needs 2300 records of 60,000 bytes each to exceed 128 MB, and it must expect the new figure. The spreadsheet CSV test must drop its extra field. The existing memory test keeps its three files, but each now expects its own reason: the two single oversized records get per-record messages, and ZEROS.DBF still gets the 128 MB total.

The new tests should check exact refusal texts for each malformed case. They should also check that four spreadsheet variants of the same row (with blank rows, UTF-8, a BOM, and a trailing separator) all produce exactly the entry {1, "M\x81ller", {"pw"}}. This shows that conversion and tolerance change nothing else.